Today a RAW photo only takes its position from its XMP sidecar when the photo itself has none. darktable and digiKam read a RAW's sidecar first, though, so when a sidecar holds a position another program wrote, the listing can disagree with what those programs show. Listing should read the sidecar first for RAW photos and for photos exiv2 can't write. Other photos should keep falling back to the sidecar only when they lack a position. Later steps also need to know when a photo's position came from its sidecar, so they can decide whether to keep it.

ListPhotos runs ListAll over the paths, then gathers sidecars only for photos that were listed, have no position, and have a regular file at SidecarPath. A second listing pass fills the position from any sidecar that has one. The catch is a RAW whose embedded tags carry a position (an iPhone DNG, say) while its sidecar holds another one that darktable wrote. We report the embedded position, but the editors show the sidecar's. For RAW and sidecar-only kinds, the sidecar is the authoritative place.

I'll add a small helper, SidecarFirst. It asks KindOf from photos/PhotoKinds.h and returns true for PhotoKind::Raw or PhotoKind::SidecarOnly. The selection condition becomes listed and (sidecar-first or no position) and the sidecar exists. Classifying by kind keeps the rule in one place with the existing kind table, rather than matching extensions again in this file. When a sidecar-first photo's sidecar has no position, the loop's existing continue leaves the photo's own position in place, which is the sensible fallback. The capture time still comes from the photo itself, not the sidecar.

I also mark photo.positionInSidecar whenever a sidecar supplies the position. The field still has to be added to PhotoTags, probably defaulting to false. GeoTag needs that mark: it then asks the journal whether Pinroute wrote the sidecar position, and keeps it unless Pinroute wrote it or --replace is given. A test should pin down three cases. A RAW with its own position and a sidecar position is listed with the sidecar's coordinates and the flag set. A JPEG with its own position ignores its sidecar. A RAW whose sidecar has no position keeps its embedded one without the flag.